Several main-window commands have nothing behind them. "Datos", "Parámetros generales", "Reorganizar sistema" and both "Cambio de idioma" items are bound only by name, so they probably do nothing when chosen, yet they look usable. Also, the screen font dialog opens on "Arial", which is not installed and is drawn with another face, so accepting the dialog unchanged silently renames the font. "Datos" should show the data window. The other commands should stay greyed until the part that serves them is installed, and then behave as users expect. Accepting the font dialog unchanged must keep the font as it is. Tests should cover all of this.

Today `CrearMenus` binds `Datos`, `Parmetrosgenerales1`, `ReorganizarSistema`, `Cambiodeidioma` and `Cambiodeidioma1` with `EnlazarOrden` and a handler name. None of these handlers exists on `TMainForm` yet, so the items are enabled but probably reach nothing. `Fuente1Click` builds its `QFontDialog` straight from `FuenteQt(FuentePantalla)`. The dialog lists only installed faces, so with "Arial" it preselects some other face. Accepting at once then writes that face's name into `FuentePantalla`.

The data window and the form itself are available now, so "Datos" can simply call `MostrarMarcoDatos(0)`. The general-parameters dialog, the wording dialog and the generator's reorganisation live in other parts that are not linked in yet. I can't call them directly. The form already takes outside behaviour through `InstalarAyuda` and `InstalarComprobarRespaldo`, so I follow that pattern. I add `InstalarReorganizar`, `InstalarParametrosGenerales` and `InstalarCambioIdioma`, each taking a function or a dialog factory. Each starts its item disabled and enables or disables it as the function is set or cleared. That way a user never sees a live command that does nothing. It also gives the tests a seam to inject plain `QDialog`s and counters.

Reorganisation first commits the data window's page, sets `SolucionRegenerada` to 0 and runs the installed function without looking at its result. It then shows the data window. Only when `NumErrores` is 0 does it return the child windows to the normal state. With errors, a minimized solution window must stay minimized and the data window stays in front.

For general parameters, the factory gets the form as owner. The dialog is shown modally again while it returns 3, and freed exactly once when it closes. A result of 1 means the week was taken and the child windows closed, so the data window opens again. Any other result, including a 3 followed by a 2, leaves it closed.

For the language change, the wording dialog must be gone when the handler returns, and the font must be re-applied to the data window exactly once after the dialog closes. For the font dialog, I preset it with the face that actually draws the font, found through `QFontInfo`. If that same face comes back, the font keeps its own name. A different face or size is taken as chosen and the size combo follows it. Cancel changes nothing.

Beyond the handlers, the header needs the new declarations and a forward `QDialog`. The menu code switches these items from name binding to direct connections, with the initial disabled states. The handler file needs `Errores.h` and `Regenerar.h` for `NumErrores` and `SolucionRegenerada`.

In the tests, `MarcoDatosContador` also needs to count `AplicarFuente` calls. A small `Habilitado` helper looks up an action or widget by object name, so one table-driven test can pin the whole startup state. The window's own commands, the preferences and solution tool-bar buttons and the font combos are enabled. The solution commands and the uninstalled ones, including "Soluciones", "Exportar", "PonerTodas" and a backup item, are disabled.

Further tests cover:
- Reorganisation with 0 and 1 errors: one commit seen from inside the installed function, `SolucionRegenerada` already 0 there, the data window unchanged, the minimized state following the error count, and the item disabled again once the function is cleared.
- The answer sequences {1}, {3,3,1}, {3,2} and {2}: one dialog created, every answer consumed, one free, and the data window open only when the last answer is 1.
- The language change: the dialog closed on return and one more font application than was seen while it was open.
- The font dialog: accepting "Arial" unchanged keeps "Arial" at 11, choosing Liberation Mono 14 is taken and the size combo reads "14", and cancelling Liberation Serif 20 keeps Mono 14.